The run report flags differences the run itself expects and says nothing about why. A copied table whose target keeps built-in rows that emptying cannot remove shows up as a count mismatch. A merged table shows extra target rows with no note. A table stopped by the user looks like an ordinary failure, and its note is just the bare stop message. In a resumed run, tables finished by the earlier part have no explanation.

The report should say what is expected in the row, without flagging it, and should keep flagging what is not expected.

Today `reportRows` marks a count difference whenever a non-merged table has both counts and `sourceRows != targetRows`. `notesOf` only appends the error text, the count warning and the changed-column details. So a copied table where the target legitimately keeps `keptRows` built-in rows is reported as inconsistent. A merged table gets an empty note even when the target has many more rows. A table interrupted by a stop gets status "失败" plus the raw stop text.

The count check should compare `sourceRows + keptRows` against `targetRows`. Built-in rows that are expected then no longer trip the warning. When they are kept and the counts agree, the note should say "目标表保留了自带的 N 行". If a table has `keptRows` set but the counts still differ, the warning should still show, because something was lost. For merged tables the note should say the rows were merged. When the target exceeds the source, it should also give the surplus, and only if the source count is known.

I identify an interrupted table by status Failed plus an error equal to `engine::kRunInterruptedText`, compared exactly. A separate flag would mean touching the engine's result type. Matching the constant keeps this local, and it stays correct as long as the engine fills the error from that constant. Such a row's status becomes "已中止". Its note tells the user the table is redone on resume and replaces the bare stop message. It still counts as a warning, which I expect the warning logic further down to handle as a failure. I haven't traced that yet, so I need to confirm it.

For `earlierPart` tables, the note depends on whether the earlier report recorded counts: `sourceRows >= 0` or not. I need `engine/StopRequest.h` for the constant. The tests should cover one case of each kind. That is kept rows with matching counts (no warning), kept rows with equal source and target (warned), merged with surplus, interrupted, and earlier part with and without counts. The dialog's copy-text expectation for the merged row changes to include the new note.